The screenshot tool should picture each window whole, at the width and height asked for, whatever screen the machine or platform plugin reports. Today, on a small or odd screen, the window placement and fitting can move or shrink windows, so the pictures come out cropped or mis-sized.

Today the tool creates the QApplication, makes the output directory, calls _EarlyStartup, builds VentarisWindow and, when W and H are given, sizes it. Window placement then fits each window to its screen's available area. The fitting in FitFrameToArea limits the client area to what fits there, and the borders may reach past the edges. So a screenshot depends on the screen the tool happens to run on, not on the size asked for. I could turn fitting off for the tool, but then the pictures would no longer show the real placement path. I could also rely on platform options to set a screen size, but those differ between platforms.

Instead I tell the platform layer to treat the screen as 8192 by 8192, larger than any window we picture. I probably want its declaration from platform/Dialogs.h, which still needs a check. The override has to be set before _EarlyStartup and before any window is built, or the first placement uses the real screen. A size asked for beyond 8192 would still be fitted, which seems acceptable. A check should confirm that the saved images have exactly the W and H requested, even on a small screen, and that windows are not moved off their placed position.